The tile server has no way to tell whether a source chain can still draw tiles when its first source is skipped. It also keeps no lasting tally of each source's failures. Operators need both to watch health and spot flaky sources over time.

Right now `SourceChain::Record` keeps a per-source `Failures` count in `State`, which is a running count used with `kFailuresToSkip` to decide when a source is skipped. It is probably reset when a source comes back, so it cannot serve as a history. I am adding a separate `AllFailures` counter, a `uint64_t` that is only ever incremented in the failure branch. That leaves the skip logic untouched. `CountFailures` adds each link's total into a caller's map keyed by link name, so several chains can be summed into one map.

`Serving` answers true if any source is not skipped, so the chain still draws, perhaps from a fallback source. Both accessors are const but take `m_lock`, so the mutex must become mutable. Tests should check that `Serving` becomes false only once every source is skipped. They should also check that failure totals keep growing across recovery.